The VM record keeps its list of option values (name/value entries) under an unclear placeholder name, field79. Code that reads or fills in a VM's options has to know that field79 means options, which makes it easy to misread. Give that member a name that says what it holds, and update the tests that check its default and deep-copy behaviour to match. Nothing else about how the record behaves should change.

SVMInfo has a list member, field79, that holds SVMOptionValue entries, each with a name. The defaults test checks that it starts out empty next to field80, field83 and owners. The copy test puts one entry named "option" into a sample VM, changes the copy's entry to "changed", and checks that the original still reads "option". This member is clearly the VM's options, so I'm renaming it to options. The neighbouring fieldNN members stay as they are, because I can't yet tell from their use what they mean. Renaming only the one I understand seems better than guessing names for the rest, or than adding an alias and keeping both names.

The rename has to reach every place that uses field79. That means the struct declaration and whatever fills it or serializes it, probably in the collection and reporting code. I still need to search the whole project, since a missed use will stop the build. In this test file only the names change. The defaults test should still show that options starts empty, and the copy test should still show that the options list is copied deeply, with a change to the copy's entry name leaving the original's entry alone. If the record is serialized by member name anywhere instead of by tag, I need to check that renaming the member does not change the format.